The price row reader keeps its own memo of the last decoded laboratory, product and presentation names, with fiddly rules so that undecodable names still count as crypt failures on every row. I want that memo gone: rows should decode their descriptions directly, with the same names and the same failure counts.

Today `PriceRowReader::read` sends each description through `decoded()`, which compares the coded text with the last one seen per column. It reuses the plain text on a match, unless that earlier decode failed, in which case it decodes again so `crypt_.failures()` grows per row. Three `LastDecoded` members carry that state. `Crypt::decode` itself only forwards to `operator()` with the string "D", so every call goes through action-string dispatch. The memo exists to avoid that cost and to keep the failure count right, and both jobs make the reader harder to follow than it needs to be.

I will give `Crypt::decode` its own body: it returns the source as it is when `coded_` is false, returns empty for empty input, and otherwise runs `tryDecode`, adding to `failures_` on failure. The "D" branch of `operator()` then calls `decode`. The reader calls `crypt_.decode(value(...).toText())` straight away, and I drop `LastDecoded`, `decoded()` and its members. Whatever `operator()` checks before it reaches its action switch still needs a look, so that the "D" path keeps behaving the same. Tests should pin down three things: repeated names decode to the same text, an undecodable name adds one failure per row, and uncoded or empty input passes through without any failure.